When a drawing file exists but cannot be opened (no permission, or it is not a regular file), reading the drawing leaves the object list empty. Writing is already blocked for that path, but the user now sees an empty drawing instead of the objects it held when the file was last read or written. The list should keep those objects in that case. The "cannot be opened" messages should also always give the system's reason.

In TList::ReadDrawing, a failed ReadDrawingFile returns early. If the file is there (result.opened, or access with F_OK succeeds), the path is recorded in failedPath so the list is never written over it. Nothing else is restored. The existing comment says the list is empty at that point. ReadDrawingFile gets &last, which probably holds the previous items that are set aside before the read. So an open failure leaves the user with no objects, even though the read never reached them.

I want to separate the two ways the read can fail. If the file opened but did not parse, the objects were already read into, so what they hold is uncertain; I leave that case as it is. If the file could not be opened, nothing touched the objects, so I move last back into items. A missing file still holds nothing and gets no restore. I compute "there" once and use it both for failedPath and for the restore, and I rewrite the comment to match. This works without a fresh read because last already holds the earlier list.

ReadTextFile now always fills the reason on failure, using strerror or NOT_A_REGULAR_FILE. That makes the empty-refusal branch in both ReadDrawingFile and LoadLibraryFile pointless, so I simplify those messages to always append ": " + reason. I also rename the variable to reason. A test should use the injected read failure with a path suffix that matches the drawing. It should check three things: the items survive and failedPath is set; a parse failure still leaves failedPath set without a restore; and a missing file restores nothing.